The extraction engine and the public reader header name the same error codes in two separate lists. A host matches errors from OnError against the public `codes` constants, while the engine raises them under its own internal names, and some names differ between the two (a bad header, for one). Two lists can drift apart without anyone noticing. There should be one list of error-code names that the engine and hosts both use, so that what a host compares against is exactly what the engine reports.

In the base extractor, every report uses the internal `ec` names. These are `ec::kUnsupportedMethod` for an entry that is not decodable, `ec::kCannotCreateDir` when a stored directory cannot be made, `ec::kInvalidFileName` for a link that would point outside the extract directory, and `ec::kOpenError` when a link or an output file cannot be created. The public header keeps its own `codes` namespace with numbers and comments, such as `kUnsupportedMethod = 25326` and `kOpenError = 25235`. Nothing ties the two lists together. The LHA reader even says `kBadFileHeader` where the public list says `kBadHeader`, so the lists already differ at least in naming.

I could make `ec` an alias of `codes`. That would still leave two spellings in the code and would settle nothing. Instead I move the code list into its own header, which the public header includes, and I switch every engine call site to `codes::`. In this file that means the five `ReportError` calls. The numbers must stay the same: whatever `ec` held has to match `codes`, and I still need to check that value by value. The shared list also needs entries the old public list lacked but the engine uses: `kOutOfMemory`, `kStreamError`, `kUnknownError`, `kRequiredEvent` and `kWriteError`. The BH, LHA, common and dclass sources change the same way. After that, any leftover use of `ec` should be hunted down, and the old namespace should probably be removed.

A test should extract an archive that has an undecodable entry, a stored directory that cannot be created, and an escaping link. It should then assert that OnError receives exactly `codes::kUnsupportedMethod`, `codes::kCannotCreateDir` and `codes::kInvalidFileName`. It should also check that cancelling still turns any code into `codes::kUserCanceled`.